At least four places in the code base each carry their own small class that owns a POSIX file descriptor and closes it on destruction: the settings file store, the HTTPS test server, the routing code and the V4L2 camera probe. They differ in small ways. Some can be moved and some cannot, some test validity with a valid() method and others with a bool conversion, and only one can close early and report the result. I want a single shared descriptor owner in the host layer that all of them use, so fixes and behaviour stay the same everywhere.

In this settings file, a private FileDescriptor class owns the descriptors. It takes an int, closes it in the destructor when it is non-negative, and cannot be copied. It exposes get() and valid(), plus a close() that clears the stored value first and returns whether ::close succeeded. A negative descriptor counts as success. FileLock, loadFile and writeAtomically all use it. writeAtomically depends on close() in particular: after fsync it closes the temporary file explicitly, so that a late write error surfaces before the rename. On failure it unlinks the temporary file and reports strerror(errno).

The routing code has a fuller UniqueFd with release, reset and move support. The test server has a movable Fd, and the camera probe has a non-copyable Fd with an explicit bool conversion. These are four wrappers for one job. I'll move one implementation into the host layer as host::UniqueFd and have each site alias or import it. The routing version is the natural base because it already has the richest interface and a name that fits. It does lack this file's close(), so the shared type has to gain a close() that returns bool. That close() must keep the existing contract: it clears the stored descriptor before calling ::close, leaves errno as ::close set it so fail(errno) still reports the real cause, and returns true when nothing is held. Because the descriptor is cleared first, the destructor cannot close the same number a second time after an explicit close.

The shared type tests validity with an explicit operator bool, not valid(). In this file, the checks in FileLock's constructor, loadFile and writeAtomically become plain bool tests. FileLock::held() needs a static_cast<bool>, because an explicit conversion does not apply implicitly in a return statement. The shared type is move-only, so the copy deletion this file relied on still holds. The added move support does no harm here, since FileLock keeps its descriptor as a member and nothing here moves it.

Beyond this file, the other three sites drop their local classes for the alias. The test server keeps the name Fd through a using-alias, so its call sites stay as they are. The camera code switches its one declaration to UniqueFd. I should check that no site called a method the shared type lacks, and that the new header pulls in whatever it needs for ::close.

A unit test for the shared type should pin down several things. It closes on destruction and leaves negative values alone. A moved-from object neither owns nor closes anything. release() hands the descriptor back without closing it, and reset() closes. close() returns true on an empty object and true on a good descriptor, and a second close() returns true without touching the old number. Here, a round trip through writeAtomically and loadFile should keep working, and FileLock should still report held() and error() correctly when the lock file cannot be opened.